When a settings file holds a date without a year, TIniFile fills in the year from a process-wide clock. Tests have to swap that global source in and reset it afterwards, and code elsewhere can't pick which clock applies. Each ini file should be able to use its own clock, with the system clock as the default for existing callers.

Today ReadDateTime passes Clock::today().year() to tryStrToDateTime as the fallback year. Clock is a global with a settable source, so the ini tests call Clock::setSource in SetUp and clear it in TearDown. The playlist search tests do the same through a lambda over a member QDateTime. Watchdog::publishDate also reads Clock::today(). That shared state is fragile: a missed reset leaks a fake date into later tests. I'll make TIniFile take a const TClock& that defaults to systemClock(), so callers that don't care stay unchanged. I'll store it as a pointer rather than a reference so the class stays assignable and copyable; the test helper returns a TIniFile by value.

The caller must keep the clock alive as long as the ini file. For tests this is a TFixedClock member of the fixture. Watchdog gets the same treatment, with a required clock parameter ahead of parent, so its constructor calls need a look. The ini test should pin that a year-less date takes 2026 from the fixed clock.